Drawing a whole picture with the fast scan is slower than it needs to be when strokes pile up. Every stroke is rasterised in scan order, even where later strokes paint over it. When the host shows progress, each row is drawn on its own after every yield, whether or not the picture is shown then. The picture should come out exactly as before, pixel for pixel, but with far less wasted drawing. Whenever the picture is shown, a command inside a yield looks at it, or a scan is stopped, it should hold exactly the rows scanned so far.

Today `computePositions` fills `pass.strokes` chunk by chunk. On the first run it also sums, per chunk, a rough pixel count for each surface row into `rowPixels`. After that there are two paths. If `host.showsProgress()` is true, every row is drawn right after its yield, with `columnParts` around that one row. Otherwise everything is drawn at the end in `balancedBands`, whose cuts give each thread about the same summed pixel count. `drawBand` always goes front to back and calls `rasterLine` for every stroke that touches the clip. So where strokes overlap heavily, nearly all that work is overwritten. Progressive mode also pays the cost of a thread launch per row.

Where strokes overlap, the last one to reach a pixel is the one that shows. Drawing in reverse and writing only pixels nobody has reached yet gives the same picture. Once a region is full, the older strokes there cost almost nothing. I'll put that in a separate coverage class with a byte mark per pixel and counts per 16×16 tile. It keeps a bitmask of open tiles per tile row and a shrinking band of tile rows that are not yet full. That lets `drawBand` run from the last position backwards, with `k` from 1 down to 0, and stop as soon as the cover is complete. Resetting the marks costs the clip's area. So a batch of fewer than `coveredBatchRows` (8) rows stays on the old front-to-back path. One cover per worker, in `covers_`, avoids reallocating for every batch.

With back-to-front drawing, a band's work tracks its area rather than the strokes that cross it. That makes the pixel-count balancing unnecessary. `rowPixels`, its bookkeeping in the position loop and `balancedBands` can all go. Equal-height `rowBands`, cut on tile boundaries, replace them. The rounding down to a multiple of the tile size can leave a band empty, so `drawBand` must now also return early when `clip.top > clip.bottom`.

Rather than choosing between per-row and all-at-end, I'll draw lazily in batches. A `Running` record tracks `drawnTo` and `yieldRow`, and `drawUpTo(row)` draws rows `drawnTo+1..row` over the current picture. It uses `rowBands` when the batch is the whole picture and `columnParts` over the batch's rows otherwise. Batches are drawn before a yield at which the host will show the picture, and at the end. They are also drawn when the gate stops the scan, up to `row - 1`, so a stopped scan leaves the rows it passed. That needs a host query asking whether the picture is shown at the next yield. Whatever host interface and implementations provide it still need a look. Commands run inside a yield may read the picture, so `FastScan::catchUp()` draws up to `yieldRow - 1` of the running pass, and the places that read the picture probably need to call it.

Nesting is the subtle case. A pass started inside another pass's yield clears the picture, which would also wipe rows the outer pass has not drawn yet. So before replacing `running_`, I mark the outer pass's rows up to `yieldRow - 1` as drawn, and they are never redrawn over the new picture. `running_` is put back by a small RAII guard, so the early return on a failed gate restores it too. `Running` lives on the stack, so the pointer must never outlive `scan`.

The key test is that drawing back to front under a coverage matches `rasterLine` front to back, on a buffer prefilled with distinct values. It should use random clips and many lines: long, diagonal, single points, lines leaving the clip, and enough of them to fill whole tiles so the skip paths run. I'd also compare whole-picture output with a yielding host against the plain result and across thread counts. The test helper probably needs an optional host for that.